The now-playing benchmarks no longer build, because the shared fake host used in tests was reworked and its song type, track list and current-index fields were renamed. The benchmarks should compile against the current fake host and keep measuring the same write and build paths as before.

The benchmark file builds a typical tagged song through TypicalSong, which returns a FakeSong. BM_NowPlayingWrite and BM_NowPlayingBuildOnly then load it into FakeHost by setting host.playlist and host.currentTrack. The fake host probably now exposes FakeTrack, tracks and current instead, so these references break the build. The fix is mechanical: TypicalSong returns FakeTrack, and both benchmarks assign host.tracks and host.current. The song data itself (the long accented path and the title and artist fields) stays as it is, and so do recordFieldCalls = false and the folder check.

I prefer renaming at the call sites over adding aliases to the fake host, because aliases would leave two names for one thing in test code. I still need to check that FakeTrack takes the same brace-initialized path-plus-field-pairs shape. If it does not, the initializer in TypicalSong has to change too. The only thing to confirm is that the benchmarks build and run, and that they exercise a single current track at index 0.